The touch calibration tests can hang instead of failing. When the calibration screen wrongly refuses a tap sequence, it starts again and waits for more taps that never come, so the whole test run stalls with no useful failure. A refused sequence should show up as an ordinary test failure, with the log saying why. Separately, nothing checks that a panel whose taps are all shifted by the same offset calibrates cleanly, even when each tap lands some distance from its target. That case should be covered, since it is exactly what a real misaligned panel does.

Today `CalibrateWith` opens a test panel window, starts a tapper thread, and runs `TouchCalibrate` on the test thread. The tapper sends one pen-up for a pen that was down before the screen opened, then a down and an up for each requested point. Every message waits for the idle reply except the final pen-up, which goes through a `WirePeer` held open for the whole call, because that tap may close the screen and no reply would come. When the tapper finishes, the test thread joins it.

The hang comes from how that flow relies on the screen. If the screen rejects the sequence and restarts, `TouchCalibrate` keeps waiting for taps. The tapper has already finished, nothing more arrives, and `TouchCalibrate` never returns. The test never reaches its expectations, so a regression in the acceptance rule freezes the suite instead of failing it.

I could add a timeout inside `TouchCalibrate` or run it under a watchdog that aborts the process. The first changes production behaviour just to suit a test. The second throws away every other result. A cleaner fix stays inside the test: after its taps, the tapper waits up to about two seconds, in 10 ms steps, for an atomic flag that the test thread sets as soon as `TouchCalibrate` returns. If the flag is still clear, the tapper taps the five true targets. That lets the screen finish, the call return and the join complete. The restart then appears in the log, which the test already checks with `EXPECT_FALSE(log.Contains("starting again"))`, so the bad refusal surfaces as a failed expectation.

To support this, I'll move the tapping loop into a static helper that both the requested taps and the rescue taps use. The unreplied `WirePeer` moves into that helper so each pass has its own for the tap that may end the screen. The initial pen-up lift stays with the first pass only. The rescue runs after the screen has restarted, and any pen-down it sees there is a fresh one.

There is one edge to watch. If the screen closes just as the wait runs out, the rescue taps could reach the panel window instead of the screen. That would break the check that the panel received no `WM_LBUTTONDOWN`, and would be a false failure. The two-second margin after the last tap makes this unlikely, and setting the flag immediately after `TouchCalibrate` returns keeps that gap as small as possible. The rescue does nothing when the flag is set within the window, so sequences that are correctly accepted or refused behave as before.

For the new coverage, I'll add a sequence in which every target is moved by +9 in x and −9 in y. Each tap then sits roughly 12.7 px from its target, close to the threshold described for a single stray tap. A uniform shift is still fitted exactly, though, so nothing is left over and the screen should accept it. The test should expect `TRUE` and no "starting again" in the log. That shows acceptance depends on how well the taps fit one consistent mapping, not on how far each tap is from its target.